When the updater replaces the main program and tries the new one, several outcomes either go unreported or are reported poorly. A new program that crashes or exits with an error right after opening its login window counts as started. If the updater itself is killed during the trial, nothing records it. If it cannot note that a version failed, the user is not told. There is no log of any of this. Users need clear Chinese messages for these cases, plus a log file (log_up.log) of what the updater said and what went wrong silently, so a bad version is not offered again without warning.

Today this header holds the texts the updater shows. A failed copy is reported in one line that packs the cause and the error number together: "升级出错: %s（错误号 %d）". That is followed by the hint to copy the program by hand. The start failures cover only three cases: a program that could not run, one that ended or was killed before its first window, and one that stayed silent. In the program-start code, a program that sent the word and then ended at once is treated as started. So a version that crashes a moment after its login window looks like a success, and the updater keeps it.

The root need is that "started" has to mean the program survives a short settle time after the word. The start code is getting a watch step after the word. It polls waitpid, treats a clean exit with status 0 as the user closing the window, and treats any other end as a failure. The messages for that failure must not claim the program ended "before" the login window, so I need separate wording for ending or being killed soon after it. EndedFailure takes a flag that picks between the two pairs of texts. I prefer distinct texts over one vaguer message, because whoever reads the report should be able to tell a crash at launch from one after the window appeared.

The same watch loop can see that the updater itself received a signal, and StartAndAwaitReady now returns an outcome instead of a bool. That brings in texts for the interruption. One names the signal. One says the old program is back. One covers an interruption before any replacement. Two report a cut-off trial found on the next start: either it was finished off cleanly, or the old program could not be restored, in which case the user gets the file names to rename by hand. These are for the log only, so I keep them factual and mark that the note about the record follows them. A file system that refuses locks gets a log line too, since the update goes on without the lock rather than stopping.

The record note needs its own small set of texts, chosen by RecordNoteText. A noted failure whose mark is Unproven, meaning the program only stayed silent or its trial was cut off, gets the line saying this version will be tried once more. A plainly noted failure adds nothing, and so does a missing record. A damaged record and a record that could not be written each warn that the upgrade may be offered again. The not-written text takes the record's path, then the cause and its number, in that order, and the format's %s, %s, %d must match that.

I am also moving the copy-failed cause onto a line of its own after the hint, so the main line carries only the number. The callers that format kCopyFailedFormat must change their arguments to match, or the format will read a string as an int, and they must append kCauseFormat. EEXIST gets a cause of its own, since a same-named file or folder in the way is a likely copy failure. The updater's name and the log's name go here too, so every file uses the same spelling.

Tests should pin the following. RecordNoteText returns the tried-again line only for Noted with an Unproven mark, nothing for NoRecord, and the path in both warnings. EndedFailure picks the "soon" texts only when the flag is set. Watch counts exit 0 and reaching the deadline as Started, any other end as Failed, and a pending interruption signal as Interrupted. Every caller of the changed copy-failed format passes arguments in the new order.